Pack and Zap still rewrite a table while an index is open, even when no index maintenance is installed. That leaves the index stale. Other record changes are already refused in that case. Pack and Zap should be refused the same way, with error 254 and a message naming the operation.

Today the record-writing commands such as Recall go through IndexKeptInStep. It lives in an anonymous namespace in the record-change source file. It refuses the change with code 254 when an index is active and the maintenance hook isn't set. Pack and Zap only check NeedExclusive, then drop the peek cache and rewrite the file. Pack drops deleted records and Zap drops all of them. Either rewrite changes record numbers under an open index. That is exactly the staleness the guard exists to prevent, so both commands need it.

I'm moving IndexKeptInStep into the shared header next to RecordWriteUndo as an inline function, including base/errors.h for SetError. That way Pack and Zap call the same check instead of repeating the message. For the file rewrites the relevant hook is probably Reindex, not the per-record entry, so I pass bool(IndexHookTable().Reindex). The check goes after NeedExclusive, so a non-exclusive open still fails as before. The existing refusal test should extend to show that Pack and Zap return false with code 254, that the message carries "[Pack]", and that RecCount stays 1.